The number boxes in the image dialogs let through every key. Each dialog needs a single shared rule deciding which typed characters a box accepts. Its key-press handler should be able to veto a character. Typing should also stop once the box holds enough characters, not counting any selection. Navigation keys, Enter, Escape, Tab, Delete and Backspace must keep working.

Today the shared helpers for the image dialogs cover only layout in twips, the small font, the separator and the preview frame. There is nothing for the number boxes, so each dialog would have to filter keys on its own. The dialogs' key-press callbacks work on a 16-bit character code passed by reference, and they refuse a key by setting that code to 0. I'll add one free function, taking the QLineEdit, the QKeyEvent, a typed-length cap and the callback. It returns true when the key should be swallowed, which keeps it usable from an event filter or a keyPressEvent override without subclassing QLineEdit per dialog.

I let Return, Enter, Escape, Tab and Backtab pass outright, so dialog buttons and focus still work. Any other key with empty text, such as arrows or Delete, also passes. Backspace becomes code 8. A character above 127 becomes 0, and the callback still sees it. The callback runs before the length check, and if the code ends up 0 the key is refused. The cap counts the text minus the selected text, so typing over a selection at the limit still works, while Backspace is never capped. Setting the text from code can still go past the cap. Tests should cover the cap with and without a selection, callback vetoes, non-ASCII input, Backspace at the cap, and Enter or Tab passing. The header needs declarations and the cstdint and functional includes. The dialogs still need to be wired in.